Printing a position never produces the diagram sheet. The routine for that sheet always reports that nothing was printed, because the diagram window it was meant to use did not exist. That window now draws a valve's characteristic chart, and the printout should carry the same chart on its own sheet. The sheet needs the usual page header, and the chart should be sharp on paper and in a PDF, not a blurry bitmap. Positions whose results are stale, certain valve types, and sister positions should still get no diagram sheet. A command-line run without the widget application should get none either.

Right now DruckeDiagrammblatt ignores its position and canvas and returns false, so the diagram sheet is always skipped. The chart code exists now, with ErzeugeDiagramm building the QChart and CharacteristicChart filling it for a position, so I can print from it. I keep the guard conditions explicit. There is no sheet when the valve results are not current, when Ventilbauart is ROHF, ROHM, R7450 or HLKM, or when SchwesterStatus is above zero. A QChart is a QGraphicsWidget and needs a QApplication, so when the core application is not a widget application I also return false. That covers the command-line tool.

The drawing surface takes only images through BildStrecken. Rendering the chart into a QImage would be the obvious route, but it rasterises lines and text and prints soft in a PDF. Instead I render the scene into a QPicture and add a VektorbildStrecken call to TDruckflaeche. It stretches the picture's bounding rectangle into a rectangle given in the sheet's y-up coordinates, the same way BildStrecken does. TMalerFlaeche has one catch. A QPicture replays in its own 96 dpi logical resolution, so on a 300 or 1200 dpi printer it would come out enlarged. The painter mapping has to multiply by the ratio of the picture's dpi to the device's dpi. TAufnahmeFlaeche must record the call with a shared copy of the picture and replay it, and the enum gets a Vektorbild kind. An empty or null picture, or a rectangle with no width or height, draws nothing.

For the sheet itself I reset the font and pen as the other sheets do and print the header with DruckeSeitenkopf. Then I size the chart off-screen at 680 by 500, on a white background with no frame, no rounding and no drop shadow. The layout is activated before rendering so the axes and legend are placed. The scene owns the chart, so nothing leaks. The target is 1700 units wide from x0 + 210, with the height scaled by the same factor, 300 units below the header's y.

Tests should pin a few things down. A picture filling its right half has to land in the same device pixels at 96, 300 and 1200 dpi. A zero-height call must draw nothing. Recording and replaying must carry the picture data unchanged. In the main window, the Diagramm menu item is now enabled for an open position, and both it and SpeedButton7 open the diagrams window modally, owned by the active window and freed on close.